The test media helpers can only produce JPEG files. That leaves the image loader tests unable to check PNG (8-bit, 16-bit and palette with transparency) or WebP stills and animations built in memory. The photo-like test picture also lives inside a single benchmark. Tests need encoders for these formats and one shared picture generator.

Today the header declares only EncodeJpeg, which calls pixel(x, y) row by row. The photo-like picture is a lambda inside a benchmark's WriteJpeg. It uses an LCG noise seed it captures by reference, so any other test that wants the same picture has to copy it. I am moving it into the support library as PhotoLike(seed). It returns a function that owns its seed, so each call starts the noise from seed again. I default the seed to 12345 so the benchmark's output stays as it is.

For PNG I am adding a PngFormat enum with kRgba8, kRgba16 and kPalette instead of separate functions. Pixels come in as non-premultiplied 0xAARRGGBB. The palette form takes the colours actually used, at most 256, with alpha as transparency entries, so the loader's alpha flag can be checked on indexed files. The 16-bit form scales each 8-bit value by 257. WebP takes frame start times plus endMs, so a single call covers both stills and animations, lossy or lossless. The implementation needs libpng and libwebp, including the mux library, linked into the test support target, which still needs a look. Tests should pin down the decoded pixels, the alpha flag and the frame timings.